Type-ahead search in the component card list and held arrow keys in the maintenance list misbehave when keys arrive quickly. Typing "Sprag clutch" at a normal pace with the list focused can scramble the search, so the wrong card, or none, ends up shown. Keys should be handled in the order typed, and the card found should stay selected and shown.

Today both row-changed handlers, ccdOnRowChanged for the component tree and mntOnRcdRowChanged for the maintenance tree, call mscCommitEdits on their tree unconditionally, ccdOnRowChanged before looking at the selection and mntOnRcdRowChanged after a first check of it. I infer from the re-check of m_nRowChange and the second gtk_tree_selection_get_selected that committing can run the main loop, probably by moving focus to the tree so the side fields store their edits on focus-out. When the key that changed the row is still being handled, that nested loop takes the next queued key events. A search letter or a repeated arrow is then handled inside this handler, ahead of the rest of the current one, so letters reach the search out of order.

The side fields save their edits when they lose focus. If the tree already has focus, they have lost it and saved, so there is nothing to commit. I'll add a small helper that calls mscCommitEdits only when gtk_widget_is_focus is false for the tree, and use it in both handlers. The existing re-checks stay in place, since they still matter when the commit does run. The test should type a whole name in one go with keys queued, press Return, and check that the card is selected and shown. It should start from a selected card, so a row change is already under way when the search begins.